Some test files are out of step with the project's formatter settings. A few long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in re-wrapping noise.

In the Loading test that checks the save paints packed objects red, one assertion is split by hand. The first line holds the whole `w->objectsPage()->L_Values->viewIndex(row, V_ID).data(Qt::ForegroundRole).value<QColor>()` chain, and `QColor(255, 0, 0)` sits on a continuation line under it. That first line probably runs past the configured column limit, which would explain why the formatter wants it different. Its layout is to break right after `EXPECT_EQ(` and give each argument its own indented line. I make that layout change and nothing else.

I keep behaviour exactly as it is. I don't pull the chain into a helper or shorten it some other way, because the aim is only to match the tool's output. The other test files need the same pass, including re-joining lines that now fit. No new test is needed, since the assertions are the same. I still rebuild and rerun the suite, and the formatter check should come back clean.